Several source and test files in the UTF-8 name handling code do not match what our code formatter produces. Some calls are wrapped early although they fit on one line. A table of invalid UTF-8 samples is hand-aligned in columns. One expression has a stray space before `.substr`. As a result, running the formatter rewrites these files, and those unrelated edits end up mixed into real changes and make reviews noisier. The files should be brought into exactly the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The code as it stands follows a narrower wrapping habit than the formatter's configured limit. `Decode` breaks the `Utf16FromUtf8` call across two lines. `Le32` and the `AnsiFromUtf8Name` signature are split even though they fit on one line. Several `EXPECT_EQ(Convert(...))` calls in the entry-name tests are also broken early. The `invalid` array in `RefusesWhatIsNotUtf8` is laid out by hand in four padded columns, and one test case reads `Record(0x5455, "") .substr(0, 2)` with a space before the member access. None of this affects behaviour, but every time someone runs the formatter, all of these lines get rewritten.

I will not hand-tune each spot or add exemptions so the formatter leaves them alone. The fix is to run the formatter over the affected files and accept its output. That way the files stay stable under future formatting runs. With a trailing comma after the last entry, the `invalid` array comes out as one literal per line. That is longer, but easier to diff when a case is added. The long calls are joined onto single lines or re-wrapped where the limit allows.

The string literals need the closest look, because a reflow must not change the bytes they produce. In the walk test, `fullWidth` is written as two adjacent literals, `"\xEF\xBC\x8E\xEF\xBC\x8E\xEF\xBC\x8F"` and `"evil.txt"`. The split has a purpose: a hex escape keeps consuming hex digits, so `\x8F` followed directly by `evil` would swallow the `e`. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine.

I also check that the other literals still read the same after reflowing. These are `"caf\xE9.txt"`, the overlong and surrogate samples, and `std::string("a\xC3\xA9\0\xFF", 5)` with its explicit length. The length-based constructor matters because of the embedded zero byte. A joined line keeps the same argument, so the test that names are cut at the first zero byte still sees five bytes.

The change covers three files: the UTF-8 conversion test file, the source file that defines `Le16`, `Le32` and `AnsiFromUtf8Name`, and the walk test. Other files in the area may need the same treatment. I will run the formatter over the whole directory rather than fix only the files where I noticed problems, and look at whatever else it touches. Signatures and call arguments stay the same; only whitespace and line breaks move. That includes the removed space in `Record(0x5455, "").substr(0, 2)`.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests pass unchanged: `RefusesWhatIsNotUtf8` with all sixteen invalid samples, the `EntryNameTest` cases for bit 11 and the Unicode path record, and the walk test's expected listing and warning messages. That confirms no literal was altered while being moved. As a second check, the formatter run in check mode should report nothing to change on these files. That shows the result holds steady on repeated runs and will not come back as noise in later changes.